The view tests share a helper header whose namespace is called `testing` inside `jq`. It sits awkwardly next to gtest's own `::testing`. Other test files, such as the options-dialog test, also carry their own private copies of a click helper and a status-recording UI. Test helpers should live in one shared support area under a clearly distinct namespace, so each test file reuses them instead of copying them. The input, face, rotation and board-view tests must keep passing against the shared standard battle layout. Their expectations should follow that layout rather than restate piece codes by hand.

Today the input test includes view_support.h and pulls LayOutBattle, PieceOf and RecordingUi from jq::testing. Inside namespace jq, the name `testing` means the helper namespace and not gtest's, which is why the fixture must spell out ::testing::Test. I am moving these helpers into the shared support headers: one for the recording UI and one for the battle scene. I am also renaming the namespace to test. That clears up the ambiguity and lets the options-dialog test drop its hand-rolled Click and StatusUi in favour of the shared click helper and the recording UI's status array.

The shared scene's army is not laid out the same way as the old legal formation. Judging from the face and board-view tests, the piece whose death turns the flag over now sits in slot 15. A mine now sits in slot 16, where it was slot 15 before. The flag at 21 and the headquarters piece at 23 stay where they were. So the "not selectable" loop in OnlyMovablePiecesOfTheSeatToMoveAreSelected has to check slot 16 for the mine. Slot 0 is probably no longer the army commander, so the PutEnemyInFront comment should just say "slot 0" instead of naming a rank.

The LAN attack test hard-codes ResolveCombatCodes(9, 5), which assumes fixed codes for seat 0's slot 4 and seat 1's slot 0. I would rather derive both from the army table than update the literals. That way the expected outcome tracks the layout and won't silently drift the next time the formation changes. This works because every seat gets the same army, so indexing the table by slot gives the code of either side's piece. The deploy-exchange test compares against the table's first entry for the same reason. The table keeps its role but goes by its new name.

The shared recording UI probably starts out hiding what it records unless told otherwise. So each fixture that relies on drawn pieces, sounds or labels should opt in during SetUp, right after wiring g.ui. The input, face and rotation fixtures all need this. Beyond that, the tests should pin down the same behaviour as before: flags, mines and headquarters pieces are not selectable, and the LAN move record carries the correct combat outcome for the pieces actually laid out.